Opening a folder of Pwned Passwords range files first scans and counts the whole folder. It refuses any folder that is short of files or has unreadable ones. Only the range files that look-ups actually need should be opened. Trouble with those should be counted and reported after the look-ups, never naming a file. The test-only override for the expected file count then has no use and should go.

Today the range-folder check in the pwned code counts the entries of the folder up front. It holds that count against 2^(4·prefix_digits) files, or against test_range_file_count() when KESP_TEST_RANGE_FILES is set, because a test cannot make a million files. With the check moving to look-up time, per file, nothing reads that hook any more. So I drop test_range_file_count from both branches of the test-hook file, with its declaration and the now-unused optional include in the header. The pwned source also stops including test_hooks.h and dirent.h.

I need to confirm that no other caller or test still sets or reads KESP_TEST_RANGE_FILES. The existing test did read it, and its rewrite has to stop doing so. That rewrite should pin down the new behaviour. A missing range file, a FIFO, an empty file and an unreadable one each fail their look-up silently. They are counted once per file in the message that follows, such as "2 of the 3 range files the look-ups needed are missing and 1 is", and no file is named. Root skips the unreadable case, since root can still read the file.